Saving a file such as mimeapps.list or config.ini works by writing a temporary file and renaming it over the original. Today that replaces a symbolic link with a plain file and drops the file's permission bits, which breaks dotfile setups and makes private files readable. Saves should write through links and keep the file's mode, and the Windows build needs to keep working with this.

The Windows file layer today offers rename_over, read_whole_file and the rest, but nothing that finds where a link at a path really points, and nothing that carries a file's permissions over to its replacement. The shared replace step, which probably lives in the detail replace_steps header, needs both from every backend. On Linux that means following the link chain and using chmod. On Windows, links to config.ini are rare and making one needs rights a user seldom has. A renamed file also takes the access rules of its folder. So I keep this backend trivial: link_target returns the path unchanged and copy_permissions does nothing and reports success.

I could mirror the POSIX logic with reparse points and ACL copying, but that adds code and error paths for a case that hardly ever comes up. A comment should say why both functions are empty, so nobody later takes them for forgotten stubs. The new header include is the only other thing this file needs. The Linux test for mimeapps.list covers keeping the link and the mode, and cleanup after a full disk. On Windows the check is that replace_file still builds and saves through these no-op steps.